The prompt-list and column-edit code in the main window reaches into the card model using a mix of old Pascal-style names and shared cursor state. To find the row under the grid's active cell, a caller has to set the card's current section, pick the right first line for grid 1 or grid 2, and then read the current line back afterwards. That hidden coupling makes the lookups fragile and hard to follow. The card model should offer one naming style and a stateless way to ask which row a grid cell shows. All callers here should use it, with behaviour unchanged.

Today `Prompts1Click` and `Prompts3Click` find the card row behind the active grid cell in several steps. Each writes `card_.CurSection`, picks a first line (`Prompts1Click` chooses `form.FirstLine` or `FirstLine2` depending on the grid, while `Prompts3Click` always uses `FirstLine`), and calls `card_.FindRow(activeRow, line)`. `Prompts1Click` then passes `card_.CurLine` into `cellPrompts`, so it relies on `FindRow` having left that member set as a side effect. Nothing in the call makes that dependency visible. The same pattern is probably repeated in the cell-data code, where `GetField` reads whatever section is current. That shared cursor is the real problem: every caller must prime it correctly, and any code that runs in between can disturb it.

I want the card to answer the question in one call. `card_.findGridRow(section, grid, activeRow)` returns a small value holding the section, the template line whose chain holds the row, and the row index. Its boolean test is true only when the row is above 0, since entry 0 of `rows` is the placeholder.

With that in place:
- `Prompts1Click` uses `ref.line` for `cellPrompts` and skips the lookup when the reference is empty, which matches the old `!= 0` check.
- `Prompts3Click` takes `.row` and keeps its `row == 0` early return before setting the brown-sticker note.
- Neither function touches `CurSection` any more.

I prefer this to keeping `CurSection` and `CurLine` and simply renaming them. Leaving the cursor in place would still leave readers guessing which call set it, and a returned value removes that question.

Since the card header is being reworked anyway, I am bringing its names into one camelCase style. This file therefore follows the renames:
- `CellInfoOf` and `ACellInfo` become `cellInfoOf` and `CellInfo`, with `promptCount` and `firstPrompt`.
- `Prompts` becomes `prompts`, whose entries hold `text`.
- `CodesToSymbols` becomes `codesToDisplay`.
- `CardChanged` becomes `isModified`, and `NoCard` becomes `isNoCard`.
- `Sections` with `AForm` becomes `sections` with `Section`.
- `RowTexts` with `NoteNo` becomes `rows` with `noteNo`.

The column-edit helpers become `columnEditRangeAt`, `readColumn` and `writeColumn`, with range fields `activeLine` and `column`. The `InsertionPoint` fields are lowercased to `editor`, `text`, `selStart` and `selLength`, so wherever that struct is declared needs the same rename. The card headers now live under a `card/` directory, so the `columnedit.h` include becomes `card/columnedit.h`. A few long statements get rewrapped to a narrower line width while I am in here; that is layout only.

Several edge cases must keep their current behaviour:
- `cellPrompts` still skips prompt indices at or below 0 and at or beyond `prompts.size()`.
- `reloadGridRows` still chooses `rowCount` or `rowCount2` by grid, and still only shows headings for grid 1 when `hasHeadings` is set.
- The brown-sticker path in `Prompts3Click` always looks in grid 1, so it passes grid 1 explicitly, where before it used `FirstLine`.
- An active row below 1 is still rejected before any lookup.

Other files must move with this. The cell-data and editing code need to switch from `FindRow` plus `GetField` to the reference-based lookup and field access. `columnedit` and `printlayout` need the new names and include paths. Any remaining reader of `CurSection` or `CurLine` has to be found and checked, because this code no longer sets them.

A test should pin down that `findGridRow` returns the same row and line that the old two-step lookup produced, for both grid 1 and grid 2, including rows deep in a line's chain. It should also check that a row outside the section gives a reference that tests false, and that its `row` is 0. Further tests should cover:
- the brown-sticker path setting `noteNo` on exactly the row under the cursor;
- `cellPrompts` returning the same prompt list for a given line and column as before;
- a column edit still round-tripping its text through `readColumn` and `writeColumn`.